Two of the kernel-module C tests each carry their own identical static helper that opens a file through the facade, reads it to the end and returns the first error. The copies should live once in the shared test support, so future tests can reuse it without a third duplicate.

Today two test files each define a static read_all. It calls vk_open read-only, loops vk_read into a 64 KiB static buffer until an error or a zero-length read, always closes the descriptor, and returns the first error. The copies are byte-for-byte the same. The shared vkcheck header and its source already hold what these tests have in common, namely vkt_require and the REQUIRE macros, so the helper belongs there. I'll export it as vkt_read_all, following that prefix, and note in the header comment that the support now covers a whole-file read too.

Behaviour must not change. The open error is returned without a close. The vk_close result is discarded. The static buffer is fine because the tests are single-threaded and only call sites that ignore the data use it. The support source will need stdint.h for uint8_t. In both test files I'll delete the static copy and rename every caller, including bad_links, truncated_image, walk_entry, run_script and stir. Each caller still compares the result exactly as before, so the existing tests pin this down as long as they pass unchanged.